The time-zone list's meaning is spelled out in several places: the window attaches minutes to each entry, the transit request has its own formula and GMT constant, and the window file has its own minutes-to-position helper. These could drift apart. Every front end should use one shared rule, so a zone choice means the same everywhere.

Right now `SetUpTimezoneComboBoxes` fills the zone list and then attaches item data of `(k - count / 2) * 30` to every entry from 1 upward. That offset depends on how many texts `TimezoneEntryTexts` returns. Separately, `TransitRequest::TimezoneMinutes` computes `(timezoneIndex - kGmtTimezoneIndex) * 30` with its own GMT index of 24. This file also keeps `TimezoneIndexOfMinutes`, which rounds minutes to half hours and adds `kGmtIndex`. So three sources describe one mapping, and the item data only agrees with the others while the list has 48 or 49 entries. I want to move the rule into the shared request-rules header. There the 48 entries, GMT at position 24 and position 0 as "no zone" are fixed constants, and position-to-minutes and minutes-to-position sit side by side.

Once the conversion lives there, the per-entry item data is redundant. I drop it from the window and delete `ListSetItemData`/`ListItemData` from `ControlStore`. Anything that still reads item data probably needs a look and should switch to the shared conversion. `TransitRequest` keeps its field but defaults to `kGmtIndex` and delegates `TimezoneMinutes`. Tests should pin down that position 24 gives 0 minutes, position 1 gives -690 and position 47 gives +690. They should also check that minutes convert back to the same position, and that rounding of values off the half hour matches the old `nearbyint` behaviour.